The upload bank selector widget, which is the row that shows a device bank's name with an erase button, touches UI state and the active device's upload handle from every one of its methods. None of those methods checks which thread it is running on. If a background task such as a device callback or an upload worker ever calls into it, the result is a silent data race on GUI and GL state, and that is hard to trace. Other UI and model code already fails fast in debug builds when entered off the main thread. This widget should do the same so that misuse shows up at the point of the call.

Every public method of UploadSelectBank works on state that belongs to the main thread. resize reads parentRect and repositions the widget. getBankName and hasActiveDevice query deviceList_ for the active upload handle. update caches readName_ and toggles the erase button. hide, show and draw drive UiComponent and Draw::fillRect. The mouse handlers change hovered_ and pressed_, and mouseDown also calls UploadBanks::uploadToBank and writes globPlayBank. needsRedraw reads and clears dirty. There is no guard anywhere, so a call from another thread would simply race.

The project already has a convention for this. BW_ASSERT_MAIN_THREAD comes from kit/ThreadCheck.h, and code such as ZeqGenerator::generate and KeyShortcutListener::keyDown already calls it at the start of the function. I am extending that same check to the methods here instead of adding a mutex. Locking would make the wrong use look acceptable and would not protect the GL calls anyway. The real rule is that this code runs only on the main thread, and an assertion states that rule and catches breaches. I am also not going to route callers through some dispatch-to-main helper. That would change behaviour, when all I want is to make the contract explicit.

I am putting the assert as the first statement of every method, ahead of the early returns. draw bails out when the widget is not visible, and mouseUp does nothing unless pressed_ is set, but a wrong-thread call should still be caught in those cases. Some methods call each other. isEmptyBank calls hasActiveDevice and getBankName, and update and draw call them too. The nested checks are redundant but cheap, and they keep each entry point guarded on its own. The constructor is left alone here, although elsewhere some constructors do gain the check. The header for the macro presumably reaches this file already, since other files in the codebase use the macro. I still need to confirm the include is present and add it if it is not.

The same sweep covers a number of other files: drawables, option panels, the shared texture cache, the model painter registry, log setup and several others. Where a file does not yet include kit/ThreadCheck.h, it needs that include added. The sweep is mechanical, and the main risk is a method that is in fact reached from a worker thread today. Any such caller that turns up has to be moved onto the main thread rather than having its assert dropped.

A test should pin down two things. First, each guarded method keeps its behaviour when called on the main thread: the bank name is read, readName_ is updated, and the erase button is shown or hidden. Second, where the test harness lets debug assertions be observed, calling a method such as update or draw from a spawned thread should trip the assertion instead of quietly going ahead.